HDR video shows washed out on the software path. A 10-bit BT.2020 HEVC frame coded with PQ or HLG goes to the screen through the plain YUV-to-RGB conversion, as if it were SDR. The tone map already exists, but only the hardware read-back uses it. Both paths should show the same picture. The screen conversion should tone-map 10-bit PQ and HLG frames in the BT.2020 matrix and should leave every other frame exactly as it is now. A decoder that converts at output should be able to hand on an RGBA frame that looks identical.

At the moment `color::frame_to_rgba` checks the output size and the frame geometry, then runs the matrix conversion in bands, whatever the content. A `VideoFrame` carries a format, a matrix and a range, but nothing about its transfer curve, so once the decoder has produced the frame, the fact that it is PQ or HLG is gone. `hdr::tone_map_to_rgba` takes a raw transfer code, 16 or 18, and only a caller that still holds the stream's code can reach it.

My plan is to give the frame a small `TransferCurve` field (Other, Pq, Hlg) with a mapping from the H.273 code. `frame_to_rgba` then sends a frame to the tone map when it is Yuv420p10, has the Bt2020 matrix and a curve other than Other, and it makes that check after the geometry check. I prefer putting the decision inside the screen conversion over having each decoder call the tone map itself. That way every consumer of `frame_to_rgba` gets the right picture, and the hardware read-back can go through the same function. For a decoder that converts at output, I will add a helper that builds an Rgba8 frame with stride width times 4 and carries over pts, size, range and matrix. Its transfer stays Other, because the samples are already sRGB, so it is never tone-mapped a second time. The helper needs to check geometry before it allocates. Decoders, the HEVC one at least, still need a look so that they set `transfer` from the stream's VUI.

The edge cases are the near misses, and these must not change: SDR in BT.2020, HLG flagged in the BT.709 matrix, and PQ at 8 bits. Each of these should come out byte-identical to the same frame with its transfer set to Other. Adding the field with Other as the default keeps existing frames unaffected.

In this test file I want a table of cases over a small 4x2 frame with a non-trivial luma row. The test checks that the predicate agrees with the expected outcome, and that unmapped frames match their plain conversion. For mapped frames, the screen output should equal the existing `tone_map` test helper. The Rgba8 frame handed on should be Rgba8, keep Bt2020, not want the tone map, and convert back to the same bytes. A decoder-level test on the PQ and HLG fixtures should also confirm that both paths agree and that the tone-mapped result differs from the washed-out one.